The run view gives no place to see or set the serial format that serials must match. An operator cannot check that pattern where serials are typed, and a broken pattern goes unnoticed. The run view should show the format, mark it plainly while unusable, and say what is wrong.

Today the run view holds the serial entry (SerialEdit_), the next label, the stage list and the date choices, each with an accessor for tests. The serial format itself lives only in the plan editor. There it is a line edit whose tooltip says it is a regular expression the serials must match, and whose placeholder says an empty one means any serial. So at run time an operator sees the pattern that serials are checked against only in the plan editor, where it is read-only. Nothing tells them when the pattern cannot be used as a regular expression.

I will give the run view its own serial format line edit, kept as a member, with a public accessor in the same style as SerialEdit() so tests can reach it. Its state goes in a private helper, showSerialFormat(), next to showGauge() and showDateChoice(). Whenever the text changes, that helper recolours the field: the existing fail colour used for results while the pattern is unusable, with the reason, probably the regex error string. An empty field should stay plain, since it means any serial.

The source file still needs the widget built, placed and connected, and I need to check how the plan's format is copied into it. A test should enter a broken pattern, expect the fail colour and a reason, then enter a valid one or clear the field and expect both to go away.